The size unit (B/KB/MB/GB) and size type (file size versus allocated size) are process-wide globals today. One main window's choice leaks into every other window in the process, into reports, and into the command-line writer. Tests must reset the globals by hand so later tests are not affected. Each main window should own its own unit, type and locale, and start in MB and file size every time. The folder tree, lists, chart, treemap, properties dialog and file listing report should all follow that window's choice. This keeps windows independent and keeps tests from depending on each other.

Right now the constructor of TfrmMain calls SetCurrentSizeUnit(TSizeUnit::MB) and SetCurrentSizeType(TSizeType::FileSize) to reset the process-wide state on every start. SetSizeUnit and SetSizeType write to the same globals. The pane, the folder tree delegate, the chart series, ShowProperties and ShowReportTree never get told the unit or type, so they must read the globals themselves. That is the whole problem. A second window, or a test that left GB and Allocated behind, changes what every other consumer shows. The test fixture's destructor even has to put the defaults back.

I plan to give the window one value that holds type, unit and locale: SizeFormat_, built in the initialiser list as FileSize, MB and Setup_.Platform.Locale.get(). It has to be declared before Pane_ because Pane_ is now constructed from it, where before it took the locale alone. The comment about every start showing MB as file size moves with it, since the initialiser is now where that rule lives. SetSizeUnit and SetSizeType will only assign SizeFormat_.Unit or SizeFormat_.Type and then call RefreshSizeDisplay.

I considered keeping the globals and having each window save and restore them around its own work. That still shares state and gets fragile once two windows exist. Passing the format explicitly lets every consumer see what it depends on. For things built once, like the pane and the tree delegate, a copy taken at construction would go stale. So RefreshSizeDisplay pushes the current format into them through Pane_.SetSizeFormat and FolderDelegate_->SetSizeFormat, and gives pnlTreemap the size type. That means the delegate has to be kept as a member, FolderDelegate_, instead of being handed straight to setItemDelegate. The calls that build something on demand take SizeFormat_ at the moment they run. The chart only needs the type for listing kinds; the extensions path still calls FillChartSeries without it.

On order: RefreshSizeDisplay now dereferences FolderDelegate_, so it must not run before CreatePanes has set it. The old constructor only touched the globals, and the new one sets the format in the initialiser without calling RefreshSizeDisplay, so that should hold. It is worth checking that nothing calls SetSizeUnit or SetSizeType before the panes exist. The locale pointer comes from the platform setup, which the window holds in Setup_.

Other code has to follow. The report writer and command-line path drop CurrentLocale and the current size type. They take a format, or a size type and a locale, as arguments, and WriteTreemapPng gets the type as a parameter. Helpers like FolderNodeText take the format, so tests pass w->SizeFormat(). That accessor needs to exist on the window. Test guards that reset the globals can go away, along with the fixture destructor's reset.

The tests should check isolation directly. Make one window and switch it to GB and Allocated. Then make a second window and check that its SizeFormat() is MB and FileSize. Changing the unit should still relabel the folder tree text and fire dataChanged on the file grid. Tree reports should take their unit and locale from the format they are given, not from whatever some window set earlier.